Full-screen startup has a threading problem. The graphics device is created on the game thread, but switching the SDL window between windowed and full-screen mode has to happen on the thread that owns the window. Today the window can only hand message boxes over to its own thread, and nothing exists for other work. As a result the device's mode switch runs on the wrong thread. What is wanted: the game thread can ask the window's thread to do the switch and wait for it to finish. A full-screen start must then leave the window full screen with the back buffer at the configured full-screen size.

Right now MainWindow owns a MessageBoxBroker. It is built with two callbacks: a shower that calls ShowBox, and a wake that posts WM_NULL. ShowMessageBox shows the box directly when there is no window yet or when it is already on the window thread. Otherwise it calls ShowAndWait, which queues a text/title request and blocks. Dispatch drains that queue with RunPending when a WM_NULL arrives, and Close shuts the broker so waiters are released. This machinery is general in everything except its payload: the request carries only text and title. So the device, created on the game thread, has no way to run an SDL window-mode change on the window thread.

I'll make the request carry an arbitrary closure and turn the broker into WindowThreadCalls, which needs only the wake callback. MainWindow then exposes CallOnWindowThread. It runs the call inline before the window exists or when already on the window thread; otherwise it queues the call and waits. It returns false when the window was closing and the call never ran. ShowMessageBox becomes a thin wrapper over it, so its direct-path behaviour stays the same. This is better than adding a second, mode-change-specific broker next to the first: one queue, one wake, one close path. The shower type moves into MainWindow as MessageBoxShower. Its setter comment should say "before Create", and Close's comment should speak of calls rather than message boxes.

On the device side, the driver factory gets a window-mode-change hook that routes ChangeWindowModeDirectly through CallOnWindowThread. The hook starts from E_FAIL, so a refused call during closing is reported as a failure. A test should start the game full screen with threads running, pump until a few presents have happened, and then check three things: the window carries SDL_WINDOW_FULLSCREEN, the back buffer equals fullScreenSize, and shutdown releases the device.